Two data-driven TLS tests in this suite each run four rows, covering every combination of TLS/STARTTLS and CA-trusted/untrusted. Certificate pinning and refusal are already covered by greeterCertificates, so the extra rows only add slow Dovecot/shell runs. Trim each to one row per security mode, keeping every outcome covered once.

Right now the Dovecot data function crosses Security::Tls and Security::StartTls with trustCa true and false. The shell test does the same with "TLS" and "STARTTLS". That gives four rows each. The certificate decision itself, meaning whether the CA is trusted, a certificate is pinned, or the connection is refused, belongs to the shell and is exercised by greeterCertificates. Here all these tests need to show is that each mode gets through its handshake and that each trust outcome reaches the caller. Pairing the two axes diagonally does that in two rows instead of four: TLS with the CA trusted, and STARTTLS without it (pinned for Dovecot, unknown to the system store for the shells). This keeps the plumbing of both modes and both trust paths covered without repeating the verification matrix.

I'm keeping the surviving row names unchanged so the history of failures stays readable. I'm adding a short comment in each data function that points to greeterCertificates, so nobody re-adds the dropped rows thinking they were forgotten. The test bodies use security and trustCa exactly as before and need no change. Whether greeterCertificates really covers TLS pinning and both refusals still needs a check before I drop these rows.